When something the user asked for fails, the app currently shows the error in an ordinary information box, with the same "i" icon used for harmless notices. Examples are a task that was not saved, opened or deleted, a password that could not be hashed, saved or removed, a safety setting that could not be written, and a save failing while the app exits. These errors should show the warning sign instead, so that a failure does not look like routine news. Tests should also be able to check which icon a box carried, not only its text.

Today MessageBox offers information, question and notify. information builds a QMessageBox with the Information icon and an Ok button. Every failure path uses it: TaskDialog::onOkClicked when storeDraft fails, TasksPage's editTask and deleteTask, SafetyOptions::warnSecondsEdited, SafetyKeeper's changePassword and removePassword, and MainWindow::tell while m_savingForExit is set. notify already uses QMessageBox::Warning. It is non-blocking and meant for problems found by timers, so it does not suit a direct answer to a click. For tests, shownAndAnswered records only the text and bumps g_shown. A test cannot tell a failure box from an informational one.

I don't want to pass an icon at each call site, and I don't want to use notify for these cases. Instead I'll add a modal MessageBox::failure that goes through the same show path as information but with QMessageBox::Warning and Ok. Each failing call site then says what it means, and information stays for real notices. The call sites only swap the function name; the message text stays as it is. MainWindow::tell keeps its branches. Only the m_savingForExit case changes, because a save failing during exit is a failure too.

For testing I'll pass the icon into shownAndAnswered and store it in g_lastIcon, exposed through lastIcon(). notify's early-answer path must record Warning too, so the value stays true whichever entry point ran. resetTestState has to put g_lastIcon back to NoIcon, or one test could read the icon left by another. The TaskDialog failed-save test should check that lastIcon() is QMessageBox::Warning next to its existing text checks. Similar checks would help elsewhere. Information boxes should still report the Information icon, which is probably worth a test as well.